The PPC link editor form still reads its dialog texts straight off the data module: the query-failure, save-question and save-success messages and captions are all taken from `DM->T_...` members. Other forms, including the network tool, the TOD plan forms and the transfer helpers, are moving to one shared source for these common dialog strings. This form should get its messages and captions from that same shared source, so all forms show the same wording and the strings can be maintained in one place. What the user sees should not change.

Today `TPPCLinkForm` builds its message boxes from `DM->T_QueryFailMsg`/`T_QueryFailCaption` in `LoadStream`, `DM->T_SaveQryMsg`/`T_SaveQryCaption` in `AskSave`, and `DM->T_SaveSuccessMsg`/`T_SaveSuccessCaption` in both `SaveLinks` and `SaveDetails`. The sibling files in this sweep swap those same data-module fields for the `KIT_T(...)` macro from `core/KitTexts.h`. If this form is left alone it is one more consumer holding the old fields in place. That blocks dropping them from the data module and risks the wording drifting.

The fix is to include `core/KitTexts.h` and replace each `DM->T_X` with `KIT_T(T_X)`, keeping the same names so the mapping stays one-to-one. I'm leaving `DM->G_APP_TITLE` as it is, since the other files also still read it from `DM`, and so is `DM->ShowSaveFailure`. These calls already dereference `DM` without a null guard. That matches the surrounding code, which also uses `DM->Con()` and `DM->G_APP_TITLE`, so I add no guard. In the network tool the `DM ? ... : QString()` guards stay around the macro; I'm copying that pattern only where it already exists.

Behaviour should be identical, including the `mkQuestion` return check against `mrYes` in `AskSave` and the `ShowMsgDlg` after success in `SaveLinks`, which then runs the detail-editor script. Someone still needs to confirm that `KIT_T` returns the same translated text the data-module fields held, and that it respects the current language after a language switch. A test or a manual check should pin down that the failure, save-question and success dialogs in this form show the same message and caption text as before. Once every form has moved over, a grep for remaining `DM->T_` uses will show whether the old fields can go.